Starting the main window is slow, and making its picture's background transparent is part of the cost. The picture decodes as packed 24-bit RGB. Converting the whole image to ARGB32 through Qt's general conversion and then keying out the colour costs more than the keying itself. This work should get cheaper for the common decoded format. The result has to stay the same: pixels within the tolerance of the bottom-left colour become fully transparent, and every other pixel stays opaque and unchanged.

Right now withTransparentBackground calls convertToFormat(QImage::Format_ARGB32) on every input. It reads the key from the bottom-left pixel as a QColor, then walks each scanline and clears any pixel whose red, green and blue each lie within 24 of the key. The picture for the main window is built during start-up, and the decoder probably hands it over as Format_RGB888. That means Qt's generic converter runs first over every pixel, and then my loop makes a second pass. I want the RGB888 case to take one pass. I allocate the ARGB32 output and read three bytes per pixel straight from constScanLine. Each pixel is written either as transparent or as qRgb of those bytes. This avoids the conversion and the later rewrite.

Other formats keep the existing convert-then-key path, because a hand-written reader for every format isn't worth it. To keep the two paths from drifting apart, I move the tolerance test into a single isKey lambda. The key becomes a QRgb taken with picture.pixel() from the source, which gives the same colour in both paths. A null image still returns early. Reading the scanline by pointer is fine for RGB888 even when lines have padding, because I index within each line only. The byte order there is R, G, B. A test should feed the same RGB888 image through this function and through the ARGB32-converted path and require identical output, covering pixels exactly at the tolerance edge and pixels just beyond it.